Several test files and sources no longer match the formatting the project's formatter would produce. Include blocks are out of alphabetical order: catalogue_replace.h sits after connection.h, and <memory> sits before <fcntl.h>. Some long expressions are wrapped by hand instead of the way the formatter breaks them. A formatting check, or a reformat-on-save, therefore keeps producing noise in files nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file two include blocks are out of order. The database headers list catalogue_replace.h between connection.h and connection_string.h, and the system headers put <memory> ahead of <fcntl.h>. Two call sites are also wrapped differently from how the formatter would lay them out. In the key-permissions test, the EXPECT_FALSE breaks inside the parenthesised mask of ReadGroup, WriteGroup, ReadOther and WriteOther. In the test about the copy the guard cannot see, the QFile::setPermissions call runs past the column limit on one line. Nothing is wrong in behaviour. The file has simply drifted from the formatter's output.

I plan to apply the formatter's output rather than hand-tune these spots, so the check settles and stays settled. The includes get sorted alphabetically inside their existing groups. The group boundaries and the set of headers stay as they are, so compilation is unaffected. The EXPECT_FALSE breaks after the & so the whole mask fits on one line, and setPermissions moves its flags argument onto a continuation line. The other files that drifted get the same treatment: the backup test, the CSV and cover-stage code, and the main window test. For example, brace initialiser lists in the main window test go one entry per line.

One awkward result is the `struct stat now {}, named {}` declaration in the CSV code. The formatter splits it oddly across lines. I'll accept its output so the check passes, rather than rewrite the declaration. No test needs adding, because the tokens are the same. The existing suite simply has to build and pass as before, and running the formatter check again should report nothing.